A floating toolbar already disappears when its owning form is minimized and comes back on restore. It should behave the same way when the form is hidden outright and later shown again. Today a hidden form can leave its floating bar on screen. Both transitions should hide the bar and bring it back, and the test suite should cover both cases.

The existing test, AFloatingBarHidesWhileItsFormIsMinimized, checks only one case. It minimizes Form with SW_MINIMIZE, pumps until the bar's handle is no longer visible, then restores with SW_RESTORE and waits for the bar to reappear. Hiding the form with SW_HIDE is a separate transition and nothing tests it. The bar probably reacts only to the minimize state, so a plain hide slips past it. The place to handle both is the form's WM_WINDOWPOSCHANGED. That message arrives when the form is minimized and also when it is hidden, so one handler can look at the form's new visibility and iconic state and show or hide the floating bar to match. That is better than adding a second, hide-specific hook. I still need to check how the docking code reacts to the form's state today and move that logic there.

For the test, I'm turning the single case into a loop over pairs of (away, back) show commands: SW_MINIMIZE with SW_RESTORE, and SW_HIDE with SW_SHOW. This needs <utility> for std::pair. Each iteration asserts that the bar is visible first, so an SW_RESTORE that fails to bring the bar back stops the loop cleanly instead of failing in confusing ways. Each PumpUntil expectation streams the show command, so a failure says which transition broke. I'm renaming the test to include hiding and adding a comment that the bar learns of these changes from WM_WINDOWPOSCHANGED.